The test sources are wrapped at a narrower width than the formatter now applies. Long expected values, such as the CSV header and row lists in the hostile-values sheet test, get split mid-list even though they would fit on one line. Running the formatter therefore churns these files. They should be reflowed to the current style so the formatter leaves them alone and later changes show only real edits.

In the CSV test, the header and first data row expectations for `writeReservationsCsv` are `QStringList` literals that break partway through, with a continuation aligned under the opening brace. Under the wider column limit the formatter now uses, each list fits whole on a line of its own, though not on the same line as the `rows[0]` or `rows[1]` argument. So the formatter's output moves the literal to its own line and keeps it whole. The same reflow shows up across the other test files: message-text lists, row vectors and initializer tables all get rejoined or realigned. One exception is the `insert` call with brace pairs, which the formatter instead spreads one pair per line.

This is purely whitespace. I keep every string and its order exactly as they are, including the full-width characters, the `\r\n`, the escaped quotes and the emoji. That way the assertions about formula neutralising and surviving line breaks mean exactly what they did before. I don't hand-pick a layout; I take what the formatter produces so it stays stable on later runs. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.